Each thread's random pool refills in blocks that are smaller than they need to be. The kernel's cost per byte still falls as blocks grow toward 64 KiB, so we pay for extra system calls. Refills should be larger, and the pool tests must still span several refills and prove that a forked child never continues its parent's bytes.

Today kPoolBlock is 16384 bytes. A sealed request draws 104 bytes, and each refill costs a system call on top of its bytes. Since the kernel's cost per byte keeps dropping up to 65536-byte blocks, I am raising kPoolBlock to 65536. kPoolLargest stays at 512, so the bypass for large draws does not change.

The tests size their draws around the block, so they have to grow with it. kDraws at 1200 makes 124800 bytes, which covers several 16 KiB refills but fewer than two 64 KiB ones. At 2000 it makes 208000 bytes, a little over three refills, which matches the comment's "several refills, whatever its block." The fork test has the parent draw 512-byte chunks "past the rest of the parent's pool and its whole next refill." Eighty chunks make 40960 bytes, and that no longer clears two blocks. Three hundred chunks make 153600 bytes, which is above 131072. A 512-byte draw is not larger than kPoolLargest, so it probably still goes through the pool. The test should keep checking that none of the child's bytes appear in that longer parent stream.